When an output format can't carry metadata that the source files had, the loss happens silently. In the CLI convert command, batch runs and the GUI's batch status list, nothing tells the user that this data was dropped. That surprises people who rely on it. The loss should be reported as a warning on standard error in the CLI and in the per-file status in the GUI. In batch mode, the warning should appear once per run, not repeated for every file.

Right now `RunConvertCommand` handles `TFileStatus::Saved` by printing only the per-file `facts.Warnings` through `PrintWarnings` and then returning `kExitOk`. `RunBatchCommand` prints each row's status line to stdout and flushes it, then prints that row's `Warnings`. Metadata that the chosen format drops never reaches the user in either path. For single conversion, `facts` probably already carries a `MetadataLeftOut` kind set. When it is non-empty, I print one German warning naming the kinds through `MetadataKindNames`, keyed to `outName` like the other warnings. That helper and the field still need checking where they are defined.

For batch, I don't want this repeated on every file, because it is a property of the format chosen for the whole run. So the row gets a separate `RunNotices` vector, which I expect to be filled only once per run. I print it with a small `PrintRunNotices` helper under the "tessaly-cli:" prefix instead of a file name. The notices go to stderr after the row's status is flushed, so stdout stays clean. The GUI's `BTN_VerarbeitungClick` appends `RunNotices` to the status text the same way it appends warnings. Tests should pin down three things: convert warns only when `MetadataLeftOut` is non-zero, the batch notice appears exactly once per run, and neither the exit code nor stdout changes.